Several test suites each carry their own copy of a global gtest environment that redirects the settings folder to a temporary directory and starts the library. The copies have drifted apart: some also redirect XDG_DATA_HOME, so the trash stays out of the user's folder, and some do not. Every suite that starts the library should isolate settings and trash the same way, with one shared definition.

In this suite, a local Environment class creates a test::TempDir, points SetSettingsFolderOverrides at it, sets XDG_DATA_HOME to a "data" folder inside it, calls Startup(), and drops the directory in TearDown. Another suite has a near-identical copy that skips XDG_DATA_HOME, so anything that touches the trash there could write to the real user data folder. A third suite only overrides settings and never calls Startup(). I want one header under support that holds the behaviour this file already has, as StartedEnvironment.

The settings-only suite differs in whether it starts the library, so I give the class a constructor flag, true by default, that gates the Startup() call. That suite gets the temp-dir isolation, and now XDG_DATA_HOME as well, without starting anything. Suites that do start the library should be switched to the shared class too. For this suite, behaviour should not change: the same temp-dir layout and the same Startup() call. If a test checks where the trash lands, it should assert that the path is under the temporary directory.